When a plug-in opens a document in the desktop viewer, the viewer process is already detached by a double fork. It still inherits a lot from the host, though. It stays in the host's session and process group, so a Ctrl+C in the host's terminal reaches it. Its standard input, output and error are the host's. It also holds every descriptor the host had open: audio server memory and sockets, the display connection, the log file. The viewer should own none of this. It should run in its own session, with its standard streams going nowhere, so the host's resources stay the host's alone.

The opener forks a child. That child forks the program's process and exits at once, and it is reaped in the caller, so init adopts the program. The report pipe's write end is set FD_CLOEXEC, so it closes on exec, and the grandchild resets its signal mask and dispositions before exec. Nothing else is done to the child, so it keeps the host's session and all its inherited descriptors. The pipe is the only one marked to close. Anything the host opened without close-on-exec leaks into the viewer. Typical examples are audio server shared memory, sockets and a log. A leaked socket or file end can keep a server's resource alive, or keep a pipe from seeing EOF, after the host lets go.

The first fix is to call setsid() in the first child, before the second fork. The child is not a group leader, so the call succeeds. The grandchild then forks into the new session and is not its leader, so it cannot acquire a controlling terminal by accident. Next, in the grandchild before exec, I open /dev/null O_RDWR, dup2 it onto 0, 1 and 2, and close it if it landed above 2 and is not the pipe end. Then I close everything from 3 to highest except report[1], which must survive until exec so its closing still tells the parent whether exec worked.

I could have gone through /proc/self/fd instead, but reading a directory after fork is not async-signal-safe in a threaded host. So the upper bound comes from getrlimit(RLIMIT_NOFILE), taken before the fork. I use the soft limit minus one when it is finite and fits in an int; otherwise I fall back to 65535. On glibc 2.34 or later on Linux I try close_range and fall back to a close loop if it fails. Edge cases follow from that. If open of /dev/null fails, the streams stay as they were. closeRange returns early when the range is empty, which covers keep being 3. The first child now exits 1 when the second fork fails, so the reaping side can tell, though I still need to check that it reads that status.

The header comment of openDocument needs the same promises spelled out. A test should open a file in the host without close-on-exec and check that the launched program has only 0, 1 and 2, all on /dev/null. It should also check that the program's session id differs from the host's, and that a failed exec is still reported.